Reports can only show figures for the single window set by Period. There is no way to set a second window and set its area and link traffic beside the main one. Users want a comparison period in the configuration so that reports which compare can show change over time. When the log does not reach back far enough to cover that window, the run should say so on the console.

Today the Run class holds AreaSet, LinkSet, optional TimeFigures and an optional SessionSet. ReadLog builds one LogTally over the Period window. No second window is counted anywhere. I want a ComparePeriod keyword, handled by the period object. I also want two optional members: ComparedSets to count the compared window while the log is read, and ComparedWindow to describe it to the reports. Both stay empty unless some report file uses a compare letter, so ordinary runs pay nothing. A new StartComparing, called before the tally is built, sets up the window and checks whether the log files begin after the window's start. If they do, it warns that the comparison will be incomplete.

Both members have to be reset at the top of Main, as times_ and sessions_ already are. After a successful read, the compared counts move into areas_ and links_ and the sets are released. The threaded reader also needs per-thread compared sets with their own chunk marks, so merges stay in order. The byte total used to decide exactness must include the compared sets too. Tests should pin down: no compare report means nothing extra is counted; a log starting late gives the warning; and compared figures match across single-file and chunked reads.